When the PulseAudio output device is suspended or stuck, the sound player freezes the program. A synchronous sound blocks with no end, and destroying the player waits on a sound that never finishes. A synchronous call should wait only a little longer than the sound lasts, and tearing down the player should return quickly.

The player now runs asynchronous sounds on one worker thread, fed through a mutex, a condition variable and an optional next path. A cancel flag silences the current sound. The synchronous call plays on the caller's thread and waits until playback ends. On a suspended sink that end never comes, so playSync hangs. Teardown probably joins the worker, and that hangs too while a sound is stuck. I am replacing the shared worker with one thread per sound, held in a list of jobs. A later call, or destruction, silences every job without waiting on it. playSync waits only about as long as the sound lasts plus a margin, then gives up. A cancel flag on a single worker cannot do this, because a blocked PulseAudio drain never checks the flag. Abandoned jobs then have to hold their own state, which is why they are shared_ptr, so they can finish after the player is gone.

The test suspends the null sink with pactl. It checks that playSync of the one-second file takes at least 1000 ms and less than 3000 ms. It checks that destroying the player with a long asynchronous sound pending takes under 400 ms. It then resumes the sink and sleeps so the abandoned sounds end before the process exits.